Two tests need a loopback server that accepts a connection and never answers. One is the operator-tools GUI test that closes the connection dialog mid-test. The other is the core connection-test case where a stop ends the wait. Each builds this server by hand with raw BSD socket calls, and the two copies are the same. The duplication is noisy and easy to let drift apart, and a failed assertion partway through leaks the socket. Both tests should get a silent server from one shared test helper, with unchanged behaviour.

In ClosingTheDialogDuringTheTestStopsWaitingForIt the test currently opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and calls listen with a backlog of 4. It reads the chosen port back with getsockname and turns it into the WOLDERAN address for the configuration. Later it calls ::close by hand. The core test StopEndsAWaitForASilentServerQuietly has the same block. That makes two copies of the same thing, plus three system headers in each file that exist only for it. If any ASSERT before the manual close fails, the descriptor is never closed.

I am moving this into a small helper under support, next to the portal simulator and the other test supports. An object whose constructor binds and listens and which exposes port() fits these tests better than a free function that returns a descriptor. I also want an explicit Close(), because the GUI test has to drop the listener at a specific point: after the abandoned test has ended and before it opens a PortalSim for the second run. The core test likewise closes it after joining the stopper. The destructor should close the socket if Close() was not called, and calling Close() twice has to be harmless. Setup failures inside the constructor cannot use ASSERT the way the test bodies do, so the helper probably needs to report them some other way, and I need to check how the other supports handle that.

After the change both test files drop netinet/in.h, sys/socket.h and unistd.h. The GUI test keeps sys/time.h. The tests assert the same things as before: the dialog closes in under a second, the thread count drops to zero, and the core result is not passed and arrives in under five seconds. The helper needs no dedicated test of its own, because these two cases exercise it.